Message boxes from the program cut off long titles. A title such as "Quenzel Start Up Error - …" is clipped or ends in an ellipsis whenever it is wider than the box's text and buttons, because the box is sized only for its content. The user then cannot read which error or prompt they are looking at. Every message box the program shows should be at least wide enough to show its whole title, along with the close box beside it.

WinHost::ShowMessage hands off to MessageBoxW, with the style coming from BoxStyle and the answer mapped back through AnswerOf. MessageBoxW sizes the dialog to fit its text and buttons and does not account for the caption. So a long title paired with short text, such as "Go on?", gets truncated in the title bar. To fix this I need to find out how wide the title is and widen the box when the system's layout comes up short.

I'm going to add a helper next to BoxStyle and AnswerOf, TitleWidth(HWND), that returns the width a window needs to show its full title. The box itself is created by MessageBoxW, so I probably have to catch it once it exists but before it is displayed, maybe with a CBT hook, and resize it there. That is simpler than drawing a custom dialog, which would throw away the native look and behaviour. The measurement has to use the caption font from SPI_GETNONCLIENTMETRICS, not the dialog font, and it has to leave room for the close button (SM_CXSIZE). Icons, the frame and padding probably add a bit more, so I should give some margin rather than cut it close. The box must only ever get wider, never narrower, and whatever resizing I do needs to keep it centred. I still need to check how the hook behaves when ShowMessage is called repeatedly.

The test shows a YesNo box whose title is long and whose text is short. A timer finds the box by its dialog class and its title, records the window width, measures the title independently using the caption font plus SM_CXSIZE, and then posts IDNO. It asserts that the answer is No, that the measured need is larger than 200 (so the test really depends on the title), and that the box width is at least that need.